The remote-study lookup helper in this file is defined outside the anonymous namespace, so it has external linkage and sits in the file's public surface even though only two local functions use it: the ones that answer series and object queries for remote study sources. Nothing outside this file should depend on it. The goal is to make that lookup private to this translation unit so the exported API is only the real entry points, such as searchDataSources. Series and object lookups for remote studies must behave exactly as they do now.

Today findRemoteStudyContext is defined just after the anonymous namespace closes. It asks ContextManager::findContext for a context under RemoteStudyContext::staticTypeName() with the given id, then dynamic_pointer_casts the result. Both remoteSeries and remoteObjects call it with a source's id and return std::nullopt when it yields nothing. Because it is defined outside the namespace, it is an exported symbol and is probably declared in the matching header too. That declaration still needs a look, along with any other callers across the project.

The cleanest fix is to move the helper into the anonymous namespace, above its first use, and give it a new name, remoteStudyContext. The rename shows it is now a local detail, and any outside caller I missed fails to link, which I would rather learn than keep the export alive. I keep the body exactly the same: same type name, same cast, and a null result still sends both callers down the nullopt path. I'll add a short comment saying the returned pointer is only held for the lookup. The header declaration must go, and any caller elsewhere needs its own lookup or a proper API.

A test should pin down that remoteSeries and remoteObjects still return nullopt for an id with no registered RemoteStudyContext. It should also show they still resolve the study when one is registered. Beyond that, a clean build after dropping the header declaration confirms nothing else used the old symbol.